In the data-driven Qt tests, `oneMessage` fetches the expected `text` column into a local only to compare it once against the recorded message. The same pattern shows up elsewhere, for example `archiveUpdateWindow` with `message`. Reading the column directly at the point of comparison would make these tests shorter and clearer, without changing what they check.

Right now `oneMessage` calls QFETCH for `fault`, `range`, `text` and `jobs`. The `text` local is used only once, in `QCOMPARE(env.script.messages()[0].text, text)`. QTest already offers QTEST(actual, "column"), which compares a value against the current row's column by name. So the fetch plus the single comparison can become one QTEST against "text". Failure output stays equivalent, since QTEST reports through the same comparison path. `fault`, `range` and `jobs` are each used more than once, or in logic, so they keep their QFETCH.

The column name in the string has to match the `_data()` declaration exactly and has the same type, QString. A typo would show up as a runtime failure, not a compile error. That is a small risk, because the test fails loudly. The same tidy-up applies to `archiveUpdateWindow` and its `message` column, and probably to other single-use fetches worth checking. No new test is needed: the existing rows still have to pass unchanged.